Code that seeds new invoices and quotes with their defaults reads user preferences by raw string key. It also has to pick the right accessor for each one: integer for the due-date and validity day counts, string for currency and the title, conditions, footer and misc texts, real for the three tax rates. A misspelled key, or an accessor that does not match the stored type, compiles cleanly and quietly produces an empty or zero default on a new document. I want these reads to name each preference in a way the compiler can check, key and type both, with no change in behaviour.

Today `dueDateOfNewDocument` reads the day count with `defaults.integer` on either "invDefaultDueDate" or "quotDefaultValidity". `setBoilerplateTexts` keeps a static table of attribute names paired with invoice and quote key strings and calls `defaults().string` on them. `giveNewDocumentValues` reads "prefsCurrency" as a string and builds "tax%1Rate" for n from 1 to 3, reading each with `defaults.real`. Nothing ties a key to its type, so a typo in a key, or reading a text preference as a number, goes unnoticed until a new document comes up blank.

The rest of the codebase is moving to typed setting handles. The popover code now takes `Setting<QString>`/`Setting<bool>`/`Setting<qint64>` and calls `defaults().value(...)` and `defaults().set(...)`, and the sample page wraps handles with `named(...)`. I follow the same shape here. The boilerplate table holds two `Setting<QString>` members per row next to the attribute name. Since the handles are usable as constant data, the table can become `static constexpr`. The ternary in the loop then picks a handle, not a C string, and the setting key no longer needs any `QLatin1String` wrapping. The due-date and currency reads become plain `value()` calls on `setting::invDefaultDueDate`/`quotDefaultValidity` and `setting::prefsCurrency`. The "invHaveDueDate"/"quotHaveValidity" boolean check stays string-keyed for now; I leave that alone.

The tax rates are the awkward case, because the key is built at runtime from n. A fixed constant won't do, so I call `setting::taxRate(n)`, a helper that probably returns the handle for rates 1 to 3. I need to check what it does with an n outside that range, though this loop never passes one. I also need to confirm that `value` on that handle gives a real, so "tax%1Percent" keeps the same type as before. I also need to check that `value` on the day-count handle still converts to what `futureDateFromTodayWithDays` expects.

A test should build a new invoice and a new quote from known defaults. It should then check the due date offset, the title, conditions, footer and misc1 texts, the currency, and all three tax percentages. It should do this both with the due-date flag on and with it off, so the seeded values stay exactly as they were.